Calls to the compression component whose HRESULTs are dropped look the same as calls that were missed by mistake. This is true for the setting and thread budget given at creation. Each dropped result should be marked as deliberately ignored and carry a reason, so readers and tools can tell a chosen choice from an oversight. The comment at the batch-level catch should also say exactly which failures land there, so the split between ending a file and ending a batch is clear.

In CreateComponent, the results of put_Setting (given the default) and then put_Threads and put_Setting (given the fit worked out from AddressSpaceLeft and ProcessorsToRunOn) are simply thrown away. The current comment only covers the first call. Ignoring them is right: a component that refuses keeps its own default, and nothing else could be asked of it. I'll cast each of these calls to void and give each a one-line reason. That states the intent at the call site. Checking them through HrCheck would be wrong, because a refused hint must not become a user-facing error. The other call sites in the file job get the same treatment, for consistency.

In RunQueuedBatches, the catch around drops_.DropFiles says a check answered Yes ends only this batch. It doesn't say where that catch sits relative to the per-file guard. The output phase has its own catch, which turns a check failure into a failure of that one file. So this outer guard only sees checks raised outside that phase. I'll reword the comment to say so, and to say it comes before the window's own handler. Behaviour doesn't change. A test could pin down that a check in the output phase fails one file and the batch carries on, while a check outside that phase ends the batch and the later drops still run.